A new install has no settings file, and the screen saver treats that exactly like an empty file: every kind is zero, so the first run shows no picture and does not fill the screens. A first-time user sees nothing useful. What is wanted is a sensible first run. If the user's Pictures folder holds a readable photo, it should be shown as a folder slide show; otherwise the built-in sample landscape should appear. The output should fill every screen, keep each picture's proportions, play no music and never capture the desktop. When the user first confirms the settings dialog, these choices should be written out and read back unchanged.

Today `LoadSettings` always reads the settings file beside the program and passes its values through `LoadSettingsFrom`. When the file is missing, every key reads as nothing. The existing test `MissingFileGivesZerosAndTheProgramFolder` pins that down: zeros everywhere and the choosers in the program folder. So ObjKind 0 and FillScreen 0 are exactly what a fresh install gets. That is the cause: the code cannot tell "new install" apart from "the user's empty file".

I want a pure function, `FirstRunSettings`, that takes what was found of the user's Pictures folder and the program folder, and returns the first-run settings. `LoadSettings` calls it only when the file is truly absent, meaning file-not-found or path-not-found. A file that is held open, or a folder sitting where the file should be, still counts as the user's and reads as before. Finding the folder and probing it for a readable picture belongs on the Windows side, capped at a small number of files so a huge folder doesn't stall startup. I keep the decision logic pure so it can be unit-tested without a filesystem. I prefer this to changing `LoadSettingsFrom`'s defaults, because an empty file must keep reading as zeros, as it always has.

The edge cases are what the Pictures lookup can return. With a folder and a picture, the result is ObjKind 2 and SlideFolder set to that folder. With a folder but no picture, it is ObjKind 1 with no file, which the saver has to render as the sample landscape; that needs its own branch in the saver form, ahead of reading the picture file. With no folder at all, the choosers fall back to the program folder. If the folder is empty but hasPicture is somehow true, it must still be no slide show, since a path that cannot be stored cannot be shown. In every case BackKind is 1, BgmKind 0, FillScreen 1, KeepProportions 1, and the slide seconds and caption or clock stay at their defaults. The Pictures path may contain CP932 bytes, such as a Japanese user name, so the test should use one.

In this unit-test file I add a table over those four cases. It checks each field, including that PictureFile stays empty and both PictureFolder entries equal the chooser folder. It then writes the fields that the first confirm writes (ObjKind, the object file, BackKind, BgmKind, FillScreen, SlideFolder, KeepProportions) into the fake profile, with numbers formatted through `FormatNumber`. Finally it runs `Load()` and compares a tuple of them, which shows that the second run sees what the first one chose. That needs `<tuple>` and the number-text header.

Elsewhere I need Windows-level tests. One redirects the Pictures folder and shows that a decoy non-picture file doesn't count, while a real JPEG in a subfolder does. It should also confirm that an empty file still loads as zeros. The dialog test should change to show the new install opening on these settings and the first confirm writing them.